When a UnicodeByteStream reads with a small chunk size and a multi-byte UTF-8 character is split across a chunk boundary, the held-back partial tail survives a seek. After seeking back, those leftover bytes join the bytes at the new position and produce a bogus character. Seeking should discard that tail so rereading from the start returns the original bytes.

With a chunk size of 3 and the input "ab\xC3\xA9>", the first chunk ends partway through the two-byte é. The stream probably keeps the dangling \xC3 as a pending tail, so a later read can complete the character. That tail only belongs to the position it was read from. If seek moves the underlying stream and leaves the tail in place, the next read puts \xC3 in front of "ab", and the output is corrupted. So seek, and probably any other call that moves the position, has to clear the pending partial-character state before handing off to the source. Trying to keep the tail and reconcile it with the new offset is not worth it. Rereading from the new position is always correct.

I'll add a test to the raw-operations test. It reads up to 'b' so that the cut tail exists, then seeks to 0 and checks that seek returns 0 and that read_all gives back exactly "ab\xC3\xA9>". I also still need to check whether the other raw operations that reposition the stream have the same gap.